Screen reader users get nothing useful from the drawing area. It has no name, and it never says what picture is on screen. The widget should announce itself as the picture and describe its current state: that nothing is drawn yet at first, and later which picture was drawn and with which values.

Right now the DrawingArea constructor sets only an object name, the opaque-paint attribute and strong focus. An assistive tool that lands on the widget finds a focusable control with no accessible name or description. The main window already knows each scene it draws, so it can update the description whenever a scene is drawn or remembered, presumably through a scene-describing helper. What belongs here is a sensible starting state: a translatable accessible name, "Picture", and a description, "No picture drawn yet.", that holds until the first scene replaces it.

The class may not carry Q_OBJECT, so rather than depend on that I'll add a small anonymous struct with Q_DECLARE_TR_FUNCTIONS(DrawingArea). That keeps the strings in the DrawingArea translation context and needs QCoreApplication included. A test should check that a freshly built area reports this name and description, and that drawing a scene changes the description.